Opening a large FCS file without a SPILL keyword is slow and uses a lot of memory, because the shell keeps a full identity compensation matrix over every parameter. Compensation can also silently leave the events and the stored matrix out of step when a matrix is singular. A list-mode file with zero events is accepted as loaded data. Files without SPILL should keep no stored matrix and still be treated as identity. Singular matrices or edits should be refused, with nothing changed and the refusal reported to the caller. Files with no events should be rejected.

Right now SetUpCompensation builds IdentityOver(GetParamCount()) whenever the file has no SPILL matrix. That is $PAR squared floats for nothing, because no matrix already means the identity. SetCompMatrix returns void and ignores whether Compensate succeeded, so a singular matrix can still end up as m_fileMatrix while the events follow something else. SetCompValue and EditCompensation have the same blind spot. I want "events and stored matrix always agree" to hold as a real invariant. That means SetCompMatrix, SetCompValue and EditCompensation all return bool, and a refusal leaves both the events and the stored matrix unchanged. SetUpCompensation then keeps a SPILL matrix only if SetCompMatrix accepts it, and otherwise resets m_fileMatrix to null.

In the header I update the comments so they state the new contract. The constructor keeps no matrix when there is no SPILL. GetCompValue still returns -1.0 for parameters not in the matrix, which now includes every parameter of a SPILL-less file. OpenDataSet also fails on a file with no events, because IsLoaded checks GetEventCount() > 0 instead of only checking that an event matrix exists. Callers that used the void returns still compile, but the UI probably ought to act on a false result, and that needs checking.

Tests need to pin down several things. A SPILL-less shell has a null file matrix and GetCompValue returns -1. A singular matrix passed to SetCompMatrix returns false. A singular SetCompValue is refused while the previous value and the compensated columns stay intact, and applying afterwards keeps the good matrix. SetDataSet rejects a list-mode file with zero events.